Two tills can end up working on the same parked sale. A parked receipt recalled on one till still appears in every other till's list and can be recalled there too. When both tills finish it, the second one quietly stores it as a separate, duplicate sale. A reopened completed sale edited on two tills goes to whichever till saves last. A parked sale opened on one till should be unavailable elsewhere until that till finishes or lets go of it, with a clear reason given. A save over a receipt another till has changed should be refused with a message, not stored over or duplicated.

Today `kxSatisKaydet` protects only one case. If the basket was recalled from a parked document, `baskaKasaTamamladi` does a no-op update to take the row lock, then rereads `TahsilatTipi`. If the document is no longer "BEKLEMEDE", it treats it as another till's sale and stores this basket as a new document. A header that no longer exists makes `kxKayitKaydet` throw `KxKayitBulunamadi`, and the sale is likewise stored anew. So a parked receipt finished on two tills becomes two sales. A completed sale reopened on two tills is overwritten by whoever commits last, because nothing compares what was read with what is there now. `kxBekleyenSatislar` lists every parked document, so nothing stops the second till from recalling one the first is already on.

I want two things. The first is a hold that a till takes when it recalls a parked document. I will add columns for the holding till's name, a per-run session id, and the time the hold was taken. The second is a change number on the header. The take has to be one conditional update, so that of two tills only one gets a row count of 1. A select followed by an update would race. The same applies at save time. I bump `DegisiklikNo`, clear the hold, and compare against the number read, all in the statement that takes the row lock. If it touches no row and the ID still exists, the document was changed elsewhere, and I throw a dedicated error instead of storing a duplicate. If the ID is gone, the sale is stored anew as before. This covers reopened completed sales too, which the old type check never did.

A hold must not live forever if a till crashes or loses its connection. Holds therefore expire after `kxBeklemeSahiplikSuresiSn`, measured on the database's clock because the tills' clocks may disagree. The expression differs for SQLite and the other engine. The same run may recall its own document again, which is why the free condition also accepts a matching session. The session is a UUID made once per run, and the till name comes from the settings, with the host name as the fallback. At startup a till clears holds under its own name from older sessions. Letting go of a document clears the hold only if this session owns it, and skips the call when the connection is already marked down. When the take fails, I reread the row so the cashier sees which case applies: the document is gone, it was completed, or it is open on another till, named when the name is known.

While I am in here, money and quantity move to integer-backed `KxKurus` and `KxMiktar`. The double rounding and the `isfinite` checks in the validation then go away, and values are converted to lira or numbers only at the SQL boundary. Building lines from the basket dataset leaves this file. The sales screen's till object probably produces the document, and its callers need a look.

Beyond this file, the schema needs the four new columns in its name list plus an upgrade script. `kxKayitliSatisOku` must read `DegisiklikNo`. The sales screen has to recall parked documents through the new take path, catch the new exception, and release the hold when the basket is cleared or the screen closes.

Tests should pin these down. Two sessions taking the same parked document: exactly one succeeds, and the other gets the "open on another till" message. The list hides documents held by others but shows this session's own, and shows expired holds. A save with a stale change number throws and writes nothing. A save over a deleted ID creates a new document. Release by another session leaves the hold in place, and the startup cleanup clears only older sessions under this till's name.